The freed-space figure after a deletion run is wrong. It sums the records' cached sizes for deleted items only. So a folder that partly stays frees nothing, a folder whose child was already deleted gets counted twice, and a Trash move reports a stale record size. The figure should be the bytes that actually left the disk, each counted once.

Today the freedBytes field of TQDeletionResult is documented as the sizes of deletedFiles, each record counted once, so it comes straight from the records. That breaks in several places. A folder's record keeps counting a child that an earlier run already deleted, which is what the treemap wants, so deleting the folder afterwards counts the child a second time. A folder where one unlink fails is not in deletedFiles at all, so the files that did go count for nothing. When the Trash takes an item, the size reported is whatever the record cached, for example after setFileSize, not what is on disk.

I want the figure measured on disk instead. The remover adds st_size for each file or link it unlinks; a link counts its own size and folders count 0. For the Trash I measure the item's whole logical size just before the move, and I count it only if the item is gone afterwards. Items that were already gone count nothing. I would rather do this than correct the record sizes, because records can be stale whichever way they are fixed up.

The contract comment at the top of the file needs the new rule. The existing test where every failure is reported under its path probably stops expecting 0 freed, since tree/free does go. A new test should pin down several cases: deleting a file and then its folder frees 40 and then 2; a partial folder frees its free file plus the link's own size; a Trash run frees the measured 15 whatever the record says; and a refused Trash move frees 0.